Searching for serial devices is slow. Each line is tried with several probes at several speeds, and a line with nothing on it waits out every time-out in turn. With many ports this adds up to a long wait. The search should finish much faster, and devices that do answer must still be found reliably.

At present SearchDevice goes through every probe and every speed on one line. For each attempt it configures the line, drains it, writes the request with a 500 ms write limit, and then waits up to p.wait for an answer. For both the Qvx and Lumvar probes that wait is also 500 ms. The Lumvar probe alone tries five speeds, so a silent port costs several seconds. The search caller also handles devices one after another, which multiplies that by the number of ports. The main fix is to run SearchDevice on every device at once and print the results in order. For that I need to check that SearchDevice shares no state between calls.

On this side I also cut the read wait and the write limit from 500 ms to 300 ms. That trims each silent attempt without changing the order of probes or speeds. I am keeping the speed lists rather than dropping speeds, because a device at an uncommon rate would then go unseen. The risk is a slow device that answers after 300 ms. A test should check that a reply arriving within the new wait is still recognised and that a silent line returns nothing found.